On the calendar page, a year cannot be typed into the date picker when the long date format shows the weekday's name. Qt's field refuses the typed year. The birthday fields have the same problem. Typing over the year should work. The selected day should change only once the whole date is typed, not on every digit.

Right now the calendar page builds DateTimePicker1 as a plain QDateEdit. It sets the system long date format as its display format. That format includes the weekday's name, and with it Qt's field rejects a typed year. That is probably because the weekday text no longer matches the half-typed date. So selecting "2026" and typing "2027" does nothing. The contact form's birthday and name-day pickers hit the same thing. The fix is to switch to a DatePicker subclass in widgets/ui/datepicker.h and set the format through its setformat rather than setDisplayFormat. The shared picker() helper and both headers then hold DatePicker pointers instead of QDateEdit.

Keyboard tracking is a second problem. If it stays on, every digit typed would emit a date change. Typing "20" would jump the calendar to year 20 before "27" arrives. I turn off keyboard tracking so the day follows only a finished entry, on Enter or focus loss. The test selects the year text, types "20" and checks that calselected is unchanged. It then types "27", presses Return, and expects 2027-12-08, with the weekday's name updated in the text.